Several test files repeat the same small pieces of logic in their own words. One lists a folder's file names, hidden ones included, and sorts them. Another builds the expected progress-bar transcript: the bar shown, each value it takes, the bar hidden. The fork-pair build test spells both out inline, and other suites keep private copies of the same helpers. The tests should express these expectations once and share them, so the tests read as what they check. If the bar's visible/hidden framing or the listing rule ever changes, it should then change in one place.

In the build-from-fork-pair test, the untouched-pair case builds its expected progress lines by hand. It starts with "progress ProgressBar1 visible", appends progress::ValueLines for the game set's bar values, and ends with "progress ProgressBar1 hidden". The killed-while-writing case walks std::filesystem::directory_iterator twice, collects filenames, and sorts them with std::sort, once before the run and once after. The MACsnd extraction test has its own NamesIn and its own BarLines, hardwired to ProgressBar2. The binary-stream test has a Names helper doing the same job. The wave and PC2Mac tests frame ValueLines inline too.

Rather than promoting one file's private helper as it stands, I want a shared progress::BarLines that takes the bar name, since this file uses ProgressBar1 and the others use ProgressBar2. It returns the shown line, the value lines and the hidden line. A shared NamesIn returns a folder's sorted names, hidden ones too. The MACsnd test's local copies go. Its ProgressLines becomes a call to progress::BarLines("ProgressBar2", ...), and its closing namespace brace moves to the end of the file so the last test sits inside it too. The binary-stream file drops its Names helper and its algorithm include, and the translate test's folder listing uses NamesIn as well. Here the algorithm include goes because sorting now lives in the helper. Where exactly NamesIn is declared still needs a look, so that this file and the others pick it up through includes they already have.

Behaviour must not change. The expected progress vector must be exactly what the inline code produced, in order, and the folder comparison must still be sorted so that directory order doesn't matter. The tests themselves pin this down: if they still pass with the same expectations, the shared helpers reproduce the old framing and listing faithfully.